The test that checks whether every translated text fits its widget in every language leaves out several windows. The device refresh dialog, the camera settings dialog and the main window are never measured, so a translation that is too long for one of their labels or buttons goes unnoticed. Those windows should be covered like the others. Covering them must not start network discovery or an update check during the test. A widget that the form sizes to nothing should not be reported as clipped.

The `Windows()` helper builds the list of windows the translation-fit test walks through. Each entry is a name and a widget: stop scan, wifi settings, report bugs and the rest. Every window is shown and has to be exposed, and then `EveryTextFitsItsWidgetInEveryLanguage` measures each text widget per language against the English need. `DeviceRefresh`, `CameraSettings` and `MainWindow` are not in that list, so their texts are never checked. The fix is to include their headers and add them as entries, the same way the existing dialogs are added.

The two dialogs can be constructed directly. `MainWindow` is harder, because once shown it probably starts device discovery and an update check, and the test should not do either. The window exposes `startTimer()`. I stop that timer right after construction, before `show()`, so the texts are measured and nothing runs. I'd rather do this than mock the discovery code, since only the texts matter here. I still need to confirm that `startTimer()` returns the timer by reference, so that calling stop on it affects the real one and not a copy.

The camera settings form appears to have the HDR dialog's title label at zero width or height. Such a label would fail every fit check even though it shows nothing. The visibility filter keeps it, because it is visible or placed without a layout. So after `Measure` succeeds I skip any widget whose width or height is 0. The new entries should pass in every language. Any real overflow they turn up is a translation fix, not a reason to relax the test.